When the grader finds a step with naked or hidden subsets, locked candidates, or singles, it only reports what to place or strike. It does not say which cells and digits justify the step. Anyone showing the step as a hint, or checking it in a test, sees the eliminations without the pair, triple, pointing cells or single that caused them. Each of these techniques should also report its pattern: the cells and candidate digits that form it. A pattern should be reported only when the step actually does something, so a hint never points at a subset that removes nothing.

Today, inside each ForEachLockedSet callback, FindNakedSubsets calls StrikeCandidates on every unit cell outside the subset, and FindHiddenSubsets strikes the non-subset digits from the cells in the positions mask. Both fold the results straight into `any`. FindLockedCandidates strikes digit d from `target - meet.cells`. The two single finders write `found.place` and set `any = true`. None of them records what formed the deduction, even though Deduction now probably has a `pattern` array that the chain and fish finders fill through MarkPattern.

In each callback I build a CellSet of the defining cells: the subset cells for naked sets, the positioned cells for hidden sets, `inSource` for locked candidates, and the single cell for singles. I keep the strike result in a local `struck`, then call MarkPattern with the cells, the digit mask and `struck`. MarkPattern probably marks only when `struck` is true and returns it, so `any` keeps its meaning. Singles omit the last argument, so I expect the default to count as true, since a placement is always progress. I need to confirm that in MarkPattern's declaration before using its return value to replace `any = true`.

I could mark the pattern whenever a locked set is found, but ForEachLockedSet reports sets that strike nothing. Marking those would show patterns that have no effect, and would mix unrelated patterns into one Deduction. That is why the strike result goes in as a gate and not as a separate check afterward. In the naked case I have to stop folding StrikeCandidates straight into `any`. I collect into `struck` first, because the pattern has to be gated on the whole set, not on each cell. Locked candidates pass StrikeDigit inline as the argument, which gives the same gating more briefly.

Tests should check that a naked pair with eliminations marks exactly the two pair cells with the pair's digits. They should check that a locked set with no eliminations leaves `pattern` empty. For hidden subsets, only the subset digits should be marked, not the digits that get struck. The test helper PatternText hides struck and placed digits, so single tests may want to inspect `found.pattern` directly.